The product's classes, globals and test rigs all live in the global namespace today. That invites clashes with platform and library names such as CServiceBase. Everything belonging to the product should move into a single product namespace, and the product, tests, fuzzers and end-to-end programs must still build and pass.

The StatePage test file opens `using namespace DevicePageIds` and pulls `CDriven` and `CPageViewRig` out of `PageViewTest`, all at global scope. The rig header now declares `PageViewTest` inside `Corvane`, so those using-declarations would no longer resolve. The types the tests touch are also moving into `Corvane`, among them `CStateCodec` and the device model reached through `rig.m_Device`. The simplest fix is to wrap the whole test file in `namespace Corvane { ... }`, matching how the other test files are done. Writing `Corvane::` in front of every name would also work, but it adds clutter and breaks from that pattern.

Wrapping means `DevicePageIds` must probably also sit inside `Corvane`, or still be reachable from inside it by normal lookup. That still needs a check. TEST_F produces classes inside the enclosing namespace, and gtest handles that fine. No new test is needed. The existing StatePage tests, including the constant-speed write-access check, should still compile and pass unchanged.